Opt_box cannot be initialised or assigned from a value that only converts to its element type, such as a string literal. std::optional allows this. That blocks swapping std::optional<std::string> for Opt_box<std::string> in places like the constant node's `kind`, where callers write "u" directly. Opt_box should accept such values the same way std::optional does.

Today Opt_box takes a T by value, a nullopt, a std::optional<T>, or another Opt_box. Turning "u" into an Opt_box<std::string> needs two user-defined conversions: const char* to std::string, then std::string to Opt_box. Implicit conversion allows only one, so code like constant{value, "u"} or `kind = "u"` stops compiling once `kind` becomes an Opt_box. I want a forwarding constructor, template U&&, enabled when T is constructible from U. It builds the boxed value in place with std::forward.

The constraints matter. A bare U&& template would beat const Opt_box& for a non-const lvalue Opt_box and hijack copying. So I exclude Opt_box itself, along with T, nullopt_t and std::optional<T>, which each keep their own constructors and avoid ambiguity. Assignment probably needs no operator= of its own, since a converted temporary feeds the move assignment. Tests should pin these down: a string literal constructs and assigns a box holding "u"; nullopt still yields an empty box; and copying a non-const Opt_box lvalue still deep-copies.